When a picture's file cannot be opened because a regular file sits where its folder should be, the error says "its folder is missing". That is wrong and misleading: the folder name exists, it is just taken by a file, so the user goes looking for a missing folder that isn't missing. The message should say that the folder path is a file, not a folder, and a test should cover this case.

In the test file, each bad-picture row picks a Setup value. prepare() builds the documents tree, creating the picture folder unless the setup is NoFolder, and then arranges the specific fault. The openFailure message comes from the loader, which today maps ENOENT and ENOTDIR to "its folder is missing" whenever the folder does not exist as a directory. A plain file in the folder's place gives ENOTDIR, and it falls into that same branch. The loader side is being fixed to check whether the folder path exists but is not a directory, and to say "is a file, not a folder". Here I need a setup that reproduces that situation.

I add a FolderIsFile setup. It behaves like NoFolder in that only the documents path is created. It then opens folder() for writing, which leaves an empty regular file under the folder's name. The row expects the message to contain "is a file, not a folder". I match that fragment rather than the whole text, because the full message embeds the absolute folder path, which differs between runs. The restore step that writes the good file also has to cope with this state: mkpath would fail on a file. So when folder() is not a directory, I remove it first, and then recreate the folder and write goodFile as before.